In production mode, several workers read and update their chips' partitions at the same time. Each worker writes the key ids and key texts it reads into the window's single set of items. A key update on a production chip also overwrites the window's copy of that partition's key. As a result, one chip's keys can leak into another chip's job, or into the window's display. Each production job should work from the partition keys of its own chip. The window's copy should follow only the test-mode chip.

Today the job looks up a partition's key text through m_items[i].partitionKeyText and its held key id through item.readKeyId. Both are shared per-window fields that production workers fill in, taking turns, as they read. After a successful UpdatePartitionKeys, the job also writes newKeyHex into item.partitionKeyText, whichever mode it runs in. With several chips running at once, the values a job reads may belong to a different chip. Locking harder would not fix that, because the state itself is shared and should not be. The partition read is changing to fill a per-chip PartitionKeys (held ids and texts), and the job will carry it as m_partitionKeys. So PartitionKeyText and KeyIdOfPartition should read from that set. A held value above 0xFF should map to 0xFF in KeyIdOfPartition.

The configured key still takes precedence, and so does a configured wantedKeyId that is not 0xFF. After an update, m_configuredKeys[i] still gets the new key, and so does the host's StoreChipKey. Only in test mode does the window's partitionKeyText follow. The tests should switch from readKeyId to settings.partitionKeys.held. The key-update test should run in both modes. It should check that production leaves partitionKeyText at the old key, while test mode takes the new one.